The page-number text in the printed header is produced by handing the format string straight to wsprintfW. For the plain "%d" format that the resources supply (string 5145, with "%d" as the fallback), we want the page number written out as ordinary decimal digits without going through wsprintfW. Any other format, such as a caller's custom number format, should render exactly as it does today.

In DrawPrintHeader the header number is written into the 16-character number_text buffer by wsprintfW, using either the caller's number_format or own_format. own_format is loaded from resource 5145 (at most 10 characters) and falls back to "%d" when that load fails. number_text then becomes one of the six header items. The usual format is therefore exactly "%d". I want that case to turn into digits directly and not depend on wsprintfW's behaviour. Custom formats still go through wsprintfW unchanged, because their layout could be anything and I don't want to parse format strings myself.

I'll add a small helper inside the anonymous namespace. It matches the format only when it is exactly '%', 'd', terminator, so "%5d" or "Page %d" still goes to wsprintfW. In that case it writes the decimal digits of the WORD in order. WORD tops out at 65535, so five digits always fit. The loop condition n == 0 || v makes sure a zero produces "0" and not an empty string. Tests should check the values 0, 7, 65535 and a multi-digit value with "%d", and check that a non-plain format still comes out as wsprintfW produces it.